The MP3 helpers take raw byte pointers and trust callers to know how many bytes sit behind them. mp3_frame_length reads four header bytes with no length at all. mp3_find_text and mp3_measure_brava_tag take lengths as separate arguments that are easy to get wrong. The MP3 header check can also read past a short buffer when it tests for repeated frames. Each helper should know exactly which bytes it may read. A header cut short, an empty input, or an offset near or past the end should give "nothing found" and not a read out of bounds. The tests should cover these cases.

Today mp3_frame_length takes a bare pointer. is_frame_sync reads p[0] and p[1] straight away, and the rest of the function reads hdr[1] and hdr[2]. Nothing says how long the buffer is. mp3_find_text takes a window count and a pointer in separate arguments. mp3_measure_brava_tag takes a pointer, an offset and a buf_size. Each caller has to keep those numbers matched by hand. The header checks index buf directly, and header_check_id3 relies on a single buf_size guard before it reaches bytes 3 through 9.

The fix is to pass the project's bounded view type into these helpers in place of pointer-and-count pairs. mp3_frame_length(byte_view) first asks whether four header bytes are present, then whether the sync bits are there. is_frame_sync takes a view and an offset and reads through v.u8. mp3_find_text takes one view as its window. mp3_measure_brava_tag takes a view and a 64-bit offset and has to return 0 when the tag does not lie wholly inside the view. The PNG code nearby is moving the same way: a view's has, u8, be32 and equals replace memcmp and hand-built checks. Following that keeps the formats consistent and lets me drop <cstring> here too. I could add an explicit length argument to each function and check it, but that repeats the mistake I am trying to remove. The size should travel with the pointer.

Edge cases to handle. A three-byte or empty view must give 0 from mp3_frame_length, even when the three bytes begin a valid header. An offset nine bytes from the end, or one byte past the end, must give 0 from the Brava measure and never wrap or read. An empty window must give 0 from find_text. A window that starts mid-string must report its offset relative to the window start, not the original buffer.

The header check's repeated-frame test is the riskiest spot. It needs six bytes, so a five-byte buffer that ends right at a guard page must be rejected without touching the sixth byte.

Other code has to change with this. The header declarations and their comments need updating, and every caller inside the MP3 format must wrap its buffer in a view. In the test file, the frame() builder and the Lengths table now pass byte_view(f.data(), f.size()) and byte_view(h.data(), h.size()). The Brava measure calls become byte_view(buf.data(), buf.size()) plus an offset. The find_text table builds views over the string rather than casting to unsigned char. Other callers of these three functions probably exist in block checks or file-check code, and I still need to look at them.

The tests should pin down several things. A full four-byte header for version 3, layer 1, rate 9 still measures 417. Cutting the same header to three bytes, or passing an empty view, gives 0. The Brava measure returns 0 for an offset near the end and one past it, and the existing "too short" and "broken marker" cases keep returning 0. find_text on a view starting two bytes in finds the match at 9, and an empty view finds nothing. A GuardedBuffer of five bytes holding the start of the repeated frames makes header_check_mp3 return 0, and under a guard page that also shows it reads nothing past the end.